In record list dialogs, a row command's button can be greyed because the operator's role lacks the right. Selection changes should not switch such a button back on when a row is chosen. A button the operator is allowed to use should still follow the selection: on with a row, off without one. Otherwise operators are offered commands they have no right to.

Row commands in the record list are enabled and disabled as the selection changes. A dialog that greys a button for want of a right does it once, as the VLAN MAC limit list did with EnableControl and CheckUserRight in InitData. That leaves the selection handling free to turn the button back on when a row is picked. I want the right to be remembered with the button, so that selection only ever enables what the role allows. That is why dialogs should go through EnableForRight instead of a one-off EnableControl call. The VLAN MAC limit list needs one more adjustment. Its Modify answers "Please select one item" when no row is chosen instead of being greyed, so it leaves rowCommands empty and relies on activateAsksForRow. Its right check then comes from EnableForRight and from the dialog, which checks the right itself.

The test should give the administrator role 'q' but not 'm' on the host right. It should tie Modify to 'm' and Delete to 'q', then select each of two rows in turn. Modify must stay off on both, and Delete must be on for both. Clearing the selection must turn Delete off, so a permitted button still tracks rows. Finally it should grant 'm' and call EnableForRight again. Selecting a row must then enable Modify, showing that a withheld button is not stuck off for good. The test should reset the rights and role afterwards, as the neighbouring test does.